The numeric and integer linear-term classes each carry their own identical copies of endIfUsesMarked, visitSubExtractables, visitUses and hasDecisionVar, even though they share a common templated base. In that base, clearAll and dropParts repeat the same walk over the expression nodes, the linear nodes and the kept array, and differ only in how each held expression and the kept array are released. The solver's extraction, removal and change paths each print a caught exception the same way. The wanted outcome is a single place for each of these behaviours, so a fix to any of them applies everywhere, while observable behaviour stays exactly as it is now.

Today QroNumLinTermI and QroIntLinTermI both override endIfUsesMarked to call dropMarked, visitSubExtractables to call visitParts, visitUses to call visitAllParts and return 1, and hasDecisionVar to return 1 when _first is set and otherwise defer to QroExtractableI. These bodies only use members of QroLinTermBase, so I move them into the base template as inline overrides and delete both sets of declarations and out-of-line definitions. That works because Base is QroNumExprI or QroIntExprI, and both probably derive from QroExtractableI, which declares these as virtual. I still need to check that nothing between the base and the concrete classes overrides them differently.

clearAll and dropParts run the same sequence. They detach _firstExpr and _lastExpr, free each QroExprNode and release its expression, free the linear nodes through freeLinearNodes, detach and dispose of _kept, and reset _normalized. The only differences are the per-expression release and the kept-array handling. So I add a template emptyParts that takes two callables and call it from both, passing lambdas. clearAll releases every expression through env->releaseExpression, then runs QroReleaseElements on the kept array and ends it unless the env is ending. dropParts releases only its own quad and decrements the use count of everything else, then decrements each kept element and ends the array unconditionally. Lambdas keep the calls inlined, which suits the template, and they avoid a flag parameter with branches inside the walk.

One edge case is that dropParts reads own from _quad and _ownsQuad before emptying, so emptyParts must still clear _quad and _ownsQuad itself, as dropParts did before. I need to confirm the unchanged middle of the function still does that. On the solver side, a reportFailure helper prints the exception to error() and returns 0, which lets the catch blocks return its result. Tests should show that clearing, dropping, marking and visitation leave use counts and outputs unchanged for both term types, and that failure messages are the same.